When Pomlets starts and the display check passes, but the display then goes away before Qt opens it (or Qt cannot load its platform plugin), Qt logs a fatal message and aborts the program. The user gets a crash and a nonzero signal status instead of the plain one-line explanation and exit status 1 that a missing display already produces. The game should end this start the same way a display that was never there ends it: print the explanatory line and exit with status 1.

Today main calls pomlets::displayUnreachable before constructing QApplication. If the display is empty or unreachable, it prints one of two stderr lines and returns 1. That check is a snapshot. Between it and QApplication's constructor the display can vanish, and Qt's platform plugin can also fail to load. Both paths go through Qt's fatal message, and Qt then aborts. The result is a core-dump-style exit rather than our clean status 1. The manual viewer has the same shape, so I am fixing both.

I am pulling the check and its messages into a helper in an anonymous namespace, toldNoDisplay. It returns true after printing the line, so main and a temporary message handler can share it. Around the QApplication construction only, I install startMessages and keep whatever handler was there before in qtOwnMessages. Right after the constructor I reinstall that handler, so later messages behave as before. On a QtFatalMsg, the handler re-runs the display check. If the display really is gone, it prints our line and calls _exit(1). Otherwise it forwards the message to the earlier handler and still _exits with 1, so Qt never gets to abort. I use _exit rather than exit because we are inside Qt's constructor, and running static destructors there is risky. The comment notes that no file has been touched yet, so skipping cleanup loses nothing. I flush stderr first because _exit does not flush, and _exit itself needs the unistd.h include. Non-fatal messages just pass through.

A test should run the program with DISPLAY pointing at a dead server and expect status 1 and the "could not reach" line. It should also force an unloadable platform (for example QT_QPA_PLATFORM set to a bogus name) and expect status 1 rather than an abort signal.